When a download started from an old official address finishes, the download window moves the file onto the chosen name without checking it. That happens even when the services already say what size and SHA-1 the file should have. A truncated or wrong file then sits under the user's chosen name as if it were good. I want a finished download checked against its known size or SHA-1 before it takes the chosen name. A file that does not match should be removed and reported. The window should also show where the download came from, and whether the file was verified or why it could not be.

At present DownloadWindow takes only a PartFile. When Update sees DownloadCompleted, it calls part_.Commit() inline. On success it fills the progress bar and ends with "下载完成". On error it discards the part and reports that it could not save to the chosen path. Nothing about the content is looked at. The window has no idea what the file was supposed to be, because DownloadStarter builds it from the chosen path alone.

I'll give the window a DownloadExpectation, defaulting to empty so existing callers keep compiling, and store it as expected_. The completion branch becomes a single call to a new Finish(), so the logic lives in one place. The check has to run against part_.Path() while the data is still under the part's name, before Commit. If it ran after Commit, a mismatched file would briefly exist under the chosen name, and removing it there is messier. A mismatch discards the part and ends with "下载失败：文件校验不符，已删除" plus the mismatch text from CheckFile. A match leads to the usual Commit, labelled "下载完成（已校验）". When nothing is checkable but the expectation carries an unverifiedReason, the outcome says so; otherwise it stays plain "下载完成". A Commit failure after a successful check still discards the part and reports the same save error as before.

The expectation also carries a source. I'll show it in sourceLabel as "来源：…" and hide the label when the source is empty. That means the ui form needs a sourceLabel widget. On the starter side, DownloadStarter needs to remember an expectation per page and take it when that page's download arrives. It takes it before the save dialog, so a declined download uses it up, and also when a request shows up already past DownloadRequested. A resumed download routed to an existing window by WindowFor keeps its original window and with it its expectation. I still need to look at who calls Expect, probably the pane resolving old addresses through the version manifest, to be sure the page pointer matches request.page().

Edge cases are an empty expectation, which must behave exactly as today, and a zero or unknown size in the expectation. Whether that counts as checkable is up to Checkable() in the new FileCheck code, which I'll keep consistent.

Tests should cover several things. A CheckFile unit test should confirm a matching file returns empty, and that a wrong size or wrong SHA-1 gives a message. An end-to-end pane test should confirm that a jar whose bytes don't match the manifest's SHA-1 leaves no file under the chosen name. It should also confirm that a matching one lands there with the verified outcome.